Uninstalling Windows programs through Wine does not work reliably. The uninstall command stored in the registry is one Windows command-line text, and it has to reach the program as the same arguments Windows would give it, with no shell in between. When Wine returns, the registry files are often not yet written, so a rescan still lists the removed program. Many uninstallers start a copy of themselves and exit at once, which makes the wait end early. A stuck uninstaller can block forever. The wanted outcome is an uninstall that ends only when it is really done, with a bounded wait, and a rescan that sees the result.

Today `ProcessRunner::run` spawns the child with `posix_spawn`, sets a signal mask and defaults, and then sleeps until the child exits or `abandon()` wakes it. With pidfd support it blocks on the pidfd, and without it it polls every 20 ms. There is no time limit and no process group. The child also cannot be found again once it has gone. `installerCommand` knows how to send an `.exe` or `.msi` through the Windows runner. It has no way to start an arbitrary Windows command line, such as an UninstallString. Once the runner returns, nothing waits for Wine's background server.

I start with the command line. Handing the text to a shell would mangle backslashes in Windows paths. I want a splitter that follows the Windows rules instead. Spaces and tabs separate arguments unless they are inside quotes. Backslashes are literal except in a run that ends in a quote. There, 2n backslashes give n backslashes and the quote toggles grouping, while 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes is a literal quote. The runner gets the program followed by those pieces. If no runner is set, the command is refused and the reason says so.

Next, Wine writes its registry files only when the prefix's wineserver shuts down. After a Windows program has exited, I run `wineserver -w`. I only do this when the runner's file name starts with "wine". I prefer a wineserver beside the runner when the runner is a path, and fall back to the PATH. The command needs to record that it goes through the runner. For that reason `installerCommand` sets the marker in both branches, and explicitly clears it for a native program, so a reused Command does not carry a stale value. The wait happens only when the result is Exited, and an option can turn it off. That keeps the old `run` overload's behaviour for native programs.

For uninstallers that relaunch themselves, I add an option that makes the child lead a process group of its own. I also add a callback that hands over the pid right after the spawn. Afterwards I walk /proc in ascending id and pick the first process that either has this pid as its parent or is still in its group, since the group id equals the leader's pid. I skip zombies and wineserver. The reported name is argv[0] from cmdline, or the stat name if that cannot be read. To wait for a process that is not our child, a pidfd works. Without one, I poll every 100 ms and compare the start time from stat, so a reused pid does not keep the wait going.

The timeout deliberately never kills anything, because killing an uninstaller halfway can leave a worse state. When time is up, `run` returns a new TimedOut result, and a detached thread does the blocking waitpid so no zombie remains. The poll interval becomes the smaller of the normal interval and the time left, and with a pidfd the wait is simply the time left. I need to read the stat fields carefully. The command name can contain spaces and parentheses, so I split after the last ')', and the start time is the twentieth field counted from the state.

Tests should pin down the splitter on the backslash-and-quote cases, on doubled quotes, and on trailing empty quoted arguments. An empty `""` must still produce an argument. With real Wine, a test should write uninstall keys with `wine reg add` and then confirm that the scan sees them after the wineserver wait. It should also run a real uninstall through the runner end to end.